Several numbers and one formula are copied across the design calculation: the 222 volts-per-turn EMF factor, the stored value of √3, and the yoke induction (rod section over yoke section times the rod induction). Each copy could drift from the others without anyone noticing. There should be one definition of each, shared by every stage, and every calculated result must stay the same.

This file keeps its own kSqrt3Stored (1.7320508075689), which the LV phase voltage uses, while the currents use 3^0.5. writeYokeInductionAndMasses works out B_yoke itself as finite(divide(rod_area, yoke_area) * B_rod). The induction search does the same sum in lookUpYoke. The turns, KU and HV interlayer code each declare their own 222 as kEmfFactor or k444f, and the turns code has its own kSqrt3. I am moving the two constants into the shared design-state header as kEmfPerTurnFactor and kSqrt3Stored. The yoke formula becomes yokeInduction(const DesignState&), declared next to searchInduction, and both callers use it.

The local kSqrt3Stored has to go. The header now defines the same name in the same namespace, so a second definition would clash or be ambiguous. I am leaving a short comment saying the LV phase voltage uses the stored √3 and the currents still use 3^0.5. That difference is on purpose and must not be folded into one value, because the two roots can differ in the last bits. The new helper keeps finite and divide exactly as they were, so a zero yoke area is handled the same way as before. The stored √3 and 222 keep their exact values. Tests should check that B_yoke, G_rod and G_yoke come out the same in the report. They should also check that the yoke lookup in the search gives the same B_yoke. The LV and HV turn counts, the HV phase voltage for Y and D schemes, and U_il should all be unchanged.